The benchmark tree generator offers only three shapes: wide, deep and huge-dir. None of them produces a tree with a great many folders that fan out evenly at every level, each with little inside. That is exactly the case where a listing run's per-folder overhead, such as letting events through and repainting the status panel, dominates the cost. I want a fourth shape, "nested", that users can pass on the command line. It should be just as reproducible as the others, be listed in the usage text and header, and leave the existing shapes' output unchanged.

Today main picks one of makeWide, makeDeep or makeHugeDir from the shape argument, and anything else gets "unknown shape" plus the usage text. Each maker builds a Tree from its own Rng, seeded from kStartValue combined with a per-shape constant, and the Writer turns that Tree into real folders and sparse files. The shapes stress wide folders, long chains, and one huge flat folder. None of them stresses sheer folder count at moderate depth. With the listing side now throttling its event pumping to kPumpIntervalMs, I want a tree where almost all the work is per-folder, so the cost of pumping once per folder is visible in a benchmark.

I will add makeNested. It builds the tree breadth-first: start from the root, and at each of three levels give every folder in the current level 40 children, collecting them as the next level. That gives 1 + 40 + 1,600 + 64,000 = 65,641 folders, DEST included, matching how Stats counts folders. Only the bottom folders get a file, one each, with a size from rng.range(0, 16 * 1024). That keeps the total data tiny while leaving 64,000 leaves to visit. Folder names come from makeName with an 'n' prefix and a running folderNo. The file name uses the folder's id, so names stay distinct across the tree.

I considered growing huge-dir or deep instead, but changing their parameters would change trees that existing benchmark numbers were taken on. So a separate shape with its own Rng seed constant is the better choice. Because it draws from its own generator, nothing about wide, deep or huge-dir moves. The order of draws is fixed: all folder names level by level, then all file names and sizes. That makes every run of "nested" write the same layout. I should check that makeName's arguments give a sensible name length and that 40 siblings never collide. The running number should guarantee that, but it is worth a look.

Beyond the maker, the header comment and the usage string need "nested" in the shape list, and the header should describe the shape. main needs the extra branch. I am also rewrapping the Writer constructor's initializer list onto its own line while I am here. A test should run the shape twice into empty folders and compare the trees byte for byte. It should check that the summary reports 65,641 folders and 64,000 files. It should also confirm that the other three shapes still produce their previous summaries.